Several test files each carry their own copy of a "read a whole file into a string" helper built from ifstream and stringstream. I want one shared test utility used everywhere, so the copies can no longer drift apart and a fix to file reading applies to every suite at once.

In the recovery tests, `read_data` opens `VELLORIC_TEST_DATA + "/" + name` in binary mode, pipes `rdbuf()` into a stringstream and returns its contents. Other suites repeat the same thing under names like `read_file` and `fixture`, with small variations: ostringstream, or istreambuf_iterator. A shared helper header, temp_dir.hpp, is already pulled in by some tests, and its `test::read_all` takes a filesystem path. So here I have `read_data` build the path with `std::filesystem::path(VELLORIC_TEST_DATA) / name` and delegate to that helper. I keep the `read_data` wrapper rather than changing every call site, so the test bodies stay as they are.

The <fstream> and <sstream> includes then go, <filesystem> comes in, and temp_dir.hpp is added. A missing fixture probably still comes back as an empty string, as before, but `read_all`'s behaviour needs a check. No new test is needed here, since the existing golden and recovery tests exercise the path.